teska-decode can only decode logs that already exist. Receiving live from a receiver program or a TNC still needs the window, so a headless station cannot record passes from the command line. The archive also files every log under this machine's host name, and there is no way to choose another station name. The command line should be able to receive live and write the station log until it is stopped, optionally adding to an archive as it goes, and let the user name the station. Wrong combinations of options should fail as usage errors with a clear message.

Today ParseCommandLine reads the decoding options (frame, decimal separator, output folder, JSON, archive) and then always runs CheckLogs, which requires at least one LOG. A run is always a pass over files. `DecodeOptions` now carries `Station`, `Connect` (a `receiver::ReceiverAddress`) and `StationLogFile`, so the parser has to fill them in and guard them. Nothing else can reach them.

I add three options. --connect takes an ADDRESS. I validate it through `receiver::ReadReceiverAddress` and use its `Error` text as the validator's message, so the parser and the receiver share one grammar and its wording. After parsing I read the same text again and keep its `Address`. --log takes a FILE for the station log. Without it, a new log goes in the per-user data folder. --station takes a NAME for the archive. My own check is narrow: the name cannot be empty or only spaces and tabs, and it cannot contain bytes below 0x20 or 0x7F. The name appears in listings and is written into exports. The archive may enforce its own rule on top of mine, so I do not try to reproduce that here. `CheckStation` uses `std::any_of`, and I still need to confirm that `<algorithm>` is included.

The combinations carry most of the logic, so I put them in one function, `CheckReceiving`, instead of scattering them across CLI11 `needs`/`excludes` calls. That keeps the messages in my own words and the order fixed. Without --connect, --log is an error. With --connect, an empty --log name is an error. So is any LOG argument, because the station log gets decoded by a later ordinary run. So is any decoding option. To detect those I look at what the user actually gave: a non-empty frame text, a separator option count above zero, a non-empty output folder, or JSON. The separator has to go by count because leaving it out has its own meaning (RegionalSeparator). --archive stays allowed with --connect, because adding what arrived every 10 s is part of the point. After that check, --station without --archive is rejected, since it names nothing otherwise. CheckLogs runs only when there is no --connect. Every failure still prints the `teska-decode:` prefix and the --help hint, and returns UsageExitCode.

There are a few edge cases. --log given as an empty string still has a count above zero, so it becomes an empty `StationLogFile` and gets its own message rather than being quietly treated as "no log". An explicit empty --connect goes through the address validator, which probably rejects it. Because the parser only stores `Connect` when the text is non-empty, such a value would slip through as "not connecting" if the validator let it pass. A run with --connect ends only by a signal, so the footer now lists 130 and 143 after SIGINT and SIGTERM next to 0, 1 and 2, and the description mentions the live mode.

Outside this file, the program's run path has to act on `Connect`: run the receiver, append to the log, import into the archive on a timer under `Station` or the host name, and turn the signal into the exit code. The benchmarks already drive --connect with --log and --archive, which relies on exactly these options being accepted together.

Tests should check that each rejected combination exits with code 2 and its exact message: --log alone, --log with an empty name, --connect with a LOG, --connect with --frame, --json, --output-dir or --decimal-separator, and --station without --archive. They should cover a blank station name, a station name with a control character, and a malformed address. They should also check that --connect with --log, --archive and --station parses to the expected options without any LOG.